When saving a chart picture (or a CSV export) from a pane dialog fails, the error message only shows the file path. It never says why the write failed. Users need the system's reason next to the path so they can fix the problem, for example a missing folder.

Today SaveChartPicture converts the visible picture to RGB32 and encodes it as BMP into an in-memory QBuffer. It then hands the bytes to WriteChosenFile, which calls ReplaceFileContents and on failure shows CannotWriteText with just the path. The CSV export takes the same route through the bytes of ExportCsv. Nothing keeps the cause of the failure, so the message cannot explain it. I'd rather not thread a status through WriteChosenFile. Instead I'll let the chart code own the save through qm::SaveChartPicture, called with the encoded path, and let the pane save its CSV itself. Both leave errno set when they fail. ReportWriteFailure then appends strerror(errno) as "path: reason". That makes WriteChosenFile and the BinaryFile include dead, so I'll drop them, and the QBuffer include becomes QFile. The header comment should say the failure text carries the save's errno.

One edge case: errno has to stay untouched between the failed save and the report. Nothing in between should make system calls. Probably SaveChartPicture should still leave any previous file intact. The existing test expects only the path, so it has to expect ": No such file or directory" for an unwritable path. Cancel and an empty picture should still write nothing and show no message.